The console trusts every field of a processor reply. A number that isn't a number quietly turns into 0, and nothing checks sizes. So a garbled or hostile reply can set a 0×0 or enormous wall, create windows with negative or zero size or impossible numbers, or store very long card, port and version names. The five reply parsers (card, wall config, window sync, network, version) should refuse any reply with a field outside sensible bounds. The caller should be able to learn which field was wrong, so the console can log it and tell the operator.

Right now each parser splits the reply with Pieces, checks only the piece count, and copies fields across. Number fields go through a local toInt that trims and calls QString::toInt with no ok flag. "abc" becomes 0, and a value past int range also comes back as 0. Nothing bounds the results. A read_config reply can set the wall to any row and column count, and the window then relayouts a canvas of rows times cols screens. A win_sync reply can carry a window number of 0 or a negative width. Text fields such as cardId, ports and the version string are stored at whatever length they arrive.

I want each parser to take an optional QString *error and reject the whole reply once any field fails. The header gets named limits: kMaxWallSide, kMaxWindow, kMaxWallPixels, kMaxCode, kMaxTextField and kMaxVersionText. Two helpers in the anonymous namespace do the checking. numberField parses with toLongLong and its ok flag, so an overflowing value is caught as out of range rather than wrapped, and it accepts the value only within inclusive lo..hi. textField enforces a maximum length and, optionally, non-emptiness. Each helper writes a translated message that names the field and the bound. I chain them with || so the first bad field decides and the rest are not read. I drop toInt entirely; a per-field check fits better than adding bounds inside toInt, because each field needs its own range and name for the message.

A wrong piece count stays a silent nullopt with the error cleared. Such a reply is simply not a reply of that kind, so there is nothing useful to report. piecesOf does the clearing and returns an empty list for the wrong count. The per-field bounds are these. Columns and rows are 1..kMaxWallSide. A window is 1..kMaxWindow. x and y are 0..kMaxWallPixels, and width and height are 1..kMaxWallPixels. Type and signal codes are 0..kMaxCode. The card ID and all network fields may be empty. The ports in card and win_sync replies must not be. The version may run to kMaxVersionText. The message quotes the reply through shown, which cuts it at 80 characters, and quotes the bad value cut to kMaxTextField, so a huge field cannot make a huge message. Field names go through QT_TRANSLATE_NOOP in the "ProcessorProtocol" context and are translated at the point of use.

Small formatting tidy-ups travel with this. Chained .arg calls in MSet, Loop, GapSet and the window's timeout toast become single multi-argument .arg calls with QString::number. The output is the same but takes one substitution pass.

Elsewhere, SlotRecvResponse passes a refused string into ParseReadCard, ParseReadConfig and ParseWinSync. It logs any refusal with qWarning and in the command log, and it also toasts it for read_config, since that one changes the wall. For cards, I append to m_cards and emit SigCardReceived only when RouteWallReply reports it took the reply, so a device that keeps repeating cards cannot grow the list past the tree's bound. Because the parameter defaults to nullptr, other callers compile unchanged. Any that feed parsed values onward still deserve a look.

Tests should pin down the following. Each bound is accepted at lo and hi and refused just outside. Non-numeric and overflowing number fields are refused. An empty required port is refused, while an empty card ID is accepted. A wrong piece count gives nullopt with error left empty. A refused field gives a non-empty error naming it. A fuzz harness that feeds framed reply streams through the main window should confirm that wall rows and columns stay within 1..kMaxWallSide, that the screen count equals rows times cols, and that every window has a valid number and a positive size.